The peak-memory helper used by the benchmarks is included by its bare name, "peak_memory.h", and is called through the benchsupport namespace. It should be reached at the testsupport/ path and through a testsupport namespace, so that every benchmark refers to it the same way.

This benchmark pushes bytes through the toolkit in PeakGrowth. Before measuring, it calls malloc_trim(0), so memory that earlier runs freed is not counted as resident. It then measures with benchsupport::PeakResidentGrowthKb, includes the helper as "peak_memory.h", and converts the kilobytes to bytes. The helper now sits under testsupport/ and its functions live in the testsupport namespace. The old include path and the old qualifier stop working, so this file has to follow. The other benchmarks that use PeakResidentGrowthKb, PeakResidentGrowthKbInChild or MinorPageFaults make the same rename.

Nothing about the measurement itself changes here. The trim, the lambda, DoNotOptimize and the factor of 1024 all stay as they are. I am not adding a compatibility alias for benchsupport, because the callers can simply move over.

The per_byte_reporter helpers elsewhere still use benchsupport::PerByteFigures. That name is untouched, so only the peak-memory functions move. The check for this change is that the benchmarks compile against the new path and report the same figures as before.